When a packaged player finishes a script, it removes its whole work folder under the temporary folder, and the job's log folder goes with it. The script log that the run prints a path to then no longer exists, so the log cannot be read after the run. The log folder should survive the cleanup, and everything else in the work folder should still be removed. The end-to-end tests should check that both hold.

Today the player's WorkFolderGuard removes the entire work folder on reset. The job's log folder is created inside that folder, so removing the folder also deletes the log that the "##### SCRIPT LOG" line points to. I want the main program to mark the log folder (js->log_folder) as kept once the job has finished. The guard then removes everything except the kept paths and the directories on the way to them. The work folder itself goes only if it ends up empty. One alternative is to move the log out of the work folder before cleanup. Another is to skip cleanup entirely. The first changes where logs live, and the second leaves the rest of the work folder behind. Keeping a list on the guard touches the least, but the guard's move constructor and move assignment then have to carry that list too.

There are edge cases. Kept paths and folder paths have to be normalised to the same form before they are compared. A symlink to a directory must be removed, not descended into, even when it looks like a path leading to a kept folder. When nothing is kept, the guard should use the old removal path.

The tests' leftover_work_folders currently counts every directory under the TamblorLite base. It now has to count only work folders that hold something other than a "Log_"-prefixed entry. The packaged-player test should also parse the folder named after "##### SCRIPT LOG " from the run's output and assert that TestLog.htm exists there. That checks that the log really outlives the work folder, and the existing assertion still checks that nothing else is left.